Data-aware edits, memos and the grid's cell editor treat any loss of keyboard focus as leaving the control. Opening a menu, showing a message box or switching to another window therefore writes the text into the field and fires OnExit, and coming back fires OnEnter. When a field refuses the text, the error box itself steals the focus again, and the deferred return of the focus arrives after the next control has already been entered.

Enter and exit should happen only when the focus moves to another control of the same window. A refused text should keep its control active, with the text selected and the error shown once. Forms also need a defined Tab order, and a window should open on its first usable stop.

Today each data control hooks Qt's focus events. On focus-in, TPDJDataEdit loads the editing text and dispatches OnEnter. On focus-out, both edits call leaveControl, which dispatches link_.UpdateRecord(). If that fails, leaveControl queues a QTimer::singleShot that puts the focus back and selects the text. The grid filters FocusOut on its editor and skips the Popup and ActiveWindow reasons, then works on a timer as well. Qt's keyboard focus is not the window's active control, though. The error box raised through dispatch takes the focus, and so does any other window or menu. By the time the timer fires, the next control has had its focus-in and its OnEnter. Filtering by reason is a guess that misses the other ways focus leaves a window.

I want the form to own the notion of an active control. It listens to QApplication::focusChanged and reacts only when the new focus widget belongs to this window. A null target, a menu, a box or another window changes nothing, and when the focus comes back to the same widget, now equals active_ and nothing happens. On a real move I walk from the old widget up to the common ancestor and call the exit hook on every focus-aware control on the way. Then I call the enter hooks from the outermost down to the new widget. That way a compound control whose inner part keeps the focus is neither left nor entered.

If an exit hook throws, I put the focus back on the old widget before rethrowing. dispatch probably catches the error and shows it, and when the box returns the focus it lands on the widget that is still active_, which is no move. So leaveControl should stop queueing a refocus. It selects the text and rethrows, and the grid's editor does the same from its own exit hook. An enter or exit handler may move the focus itself, so after a change I reread focusWidget() and loop. The loop is bounded at 8 moves so that handlers that bounce the focus back and forth cannot spin. A changing_ flag stops re-entry while hooks run. The menu bar is skipped because keyboard walking of the menus gives it the focus without leaving any control.

Several edges need care. Qt still moves the focus while a form deletes its children, so the destructor must disconnect before anything else, and focusMovedTo also checks isDestroying. Calling setFocus on an inactive window only records the focus widget and emits no signal, so setting the active control directly has to run the move itself. The grid's closeEditor must hand the focus to the grid before it hides the editor. Otherwise Qt sends the focus on to some other control, and that counts as a move. The data edit's load() should ask the form for its active control instead of hasFocus(), so the editing text stays while a box is up.

For the Tab order I keep a list of guarded pointers. A focus widget counts as the stop that is its nearest ancestor in the list. Next and previous wrap around and skip stops that are hidden or disabled. With no list set, the default behaviour stays. When the window is shown with no focus widget, the first usable stop takes the focus.

Tests should pin down several things. Tabbing out of an edit whose text the field refuses keeps that edit active, shows the error once and fires neither OnExit nor the next control's OnEnter. Opening a box or another window and coming back fires nothing. Each real move fires exit and enter exactly once. A handler that redirects the focus settles. Closing a form while a control holds the focus runs no hooks. The Tab order wraps and skips disabled stops.